The DC regulator and inverter control blocks each carry their own copy of the same supply logic. That covers fault checks on the "+" terminal, stopping the drive on power loss, the silver display-cell fill and numeric text formatting. The copies can drift apart. Both blocks should share one implementation and behave exactly as they do today.

Each control block's evaluation works the same way. When powered and a wire is found at kSupplyPlus, it reads that wire's letter. PE reports an earth fault, and L1, L2, L3, neutral or minus report a short circuit; in both cases it returns false. Otherwise it writes "+" onto the linked wire. When unpowered on the final pass, it sets the power part's drive command to stop (if m_power is valid) and zeroes m_controlOutput. The blocks also share cell(), which draws in silver only when the state is 1, and a snprintf-based formatter that returns an empty string on error or truncation. I'll declare these as shared helpers in this header: feedControlSupply, drawDisplayCell and displayNumber.

The supply and cell helpers take a ComponentFrame rather than the whole ControlCall, which is local to each file. So they probably need to reach the view and the slot through the frame. I still need to check that the frame exposes these. feedControlSupply recomputes powered from the slot state the caller already set.

Tests should pin down several cases. An earth fault and each short-circuit letter should stop the simulation. A clean wire should receive "+". The final unpowered pass should zero the output and send the stop command. A too-long format should yield an empty string.